The "can't save settings" check in the options dialog only fakes a failure by putting a folder where the settings file should be. We want it to fail on a real full disk. The error box should name the file and the reason. The file must stay byte for byte as it was, with no stray temporary file left behind. The cross-reference comments in related tests need to point to where failed writes are now covered.

Right now OptionsDlgTest forces a failed save by making a directory at the ini path. It expects the error box to read only "保存设置错误!" and checks afterwards that the directory is still there. That is not a real write failure. It says nothing about whether an existing file survives intact, and it cannot check that the message gives the path and the cause. I'll rebuild that test around the FullDisk test helper. It points XDG_CONFIG_HOME at the disk's folder and writes default settings first, so there is a real file to protect. Then it fills the disk, presses OK, and expects the box text to be the message, the ini path and disk.reason(), joined by newlines. It also checks that the file's bytes are unchanged and that TetravSet.ini is the only file in its folder. If FullDisk cannot be set up, the test should fail with disk.whyNot().

The ProfileFileTest comment above the binary-file test still says the folder-in-the-way case lives in OptionsDlgTest. That will no longer be true. Failed writes are now covered by AtomicFileTest and OptionsDlgTest, so I'll reword the comment to say that. SettingsFileTest still owns the case of a file in the way of the folder.